The statistics window counts every game alike, so a player cannot see how many daily puzzles in a row they have solved. We want the window to show a daily-puzzle streak and a best daily streak. The current streak should drop to zero once a day's puzzle is missed, lost or abandoned. Replaying a daily puzzle should never count it twice.

Right now GameApplication forwards GameModel's decided(outcome, row) and abandoned() signals to statisticsStore_.record(end, row) over queued connections. Nothing in that record says which daily puzzle was played. The connections are queued, so by the time the lambda runs the game may already be gone. That means I can't have the lambda look the puzzle number up on game_. It has to travel in the signal itself, with 0 for a non-daily game. So decided gains an int dailyPuzzle and abandoned takes one, and both lambdas pass it through to record.

On the store side, afterGame tracks the last daily puzzle number. It ignores any puzzle number that is not above that last one. It resets the streak on a loss or an abandoned game. It extends the streak only when the puzzle is exactly last+1. Deciding the streak shown today needs today's puzzle number, so TStatistik needs the clock as well. That is why Statistik() passes services_.clock into built(). Tests should pin down that the two new labels appear in the window and that the window grows taller to fit them. They should also cover replays and gaps, and the streak reading 0 once a day is skipped.